The port screen only knows the ports that exist when it opens, and it drops the port stored in VARNIX.CFG when that device is not plugged in, so the user's choice quietly disappears. Plugging in an adapter while the screen is open changes nothing, and the rows give no hint which device is which. Also, a first Download with no port stored just fails instead of asking. Wanted: the stored port always listed, marked "not connected" when absent; the list kept in step with the system and showing what it knows about each port; and a first download that asks for the port, explains why, and carries on.

Today the select-port screen builds its radio buttons once: the fixed COM1 to COM5, then whatever further ports the system reports, with the entry from VARNIX.CFG checked only if it happens to be among them. A stored device such as a USB adapter that is unplugged at the moment is simply missing, so pressing OK would overwrite a good setting with something else. Separately, Download from the main menu with no VARNIX.CFG probably just ends with an error code, which tells a new user nothing about what to do.

To make the screen follow the hardware, I want it to take its port list from a function it is handed, returning name and description pairs, with the real systemSerialPorts as the default. That lets the test hold a plain list it can change between calls, instead of depending on the machine's serial hardware. I also want an explicit refresh entry point that the screen calls on its own schedule, which the test calls directly so nothing waits on timers. A fixed snapshot, as today, cannot show a device plugged in while the screen is open, and polling inside the test would be slow and flaky.

Each port row gets a companion label carrying the description, such as the manufacturer and serial number that systemSerialPorts assembles, or "not connected" for a name the system does not report. The order I want is the system's ports first, then a device typed under "Other...", then the stored device if it is absent. Across a refresh the checked row must follow the device name, not the row index: when ttyUSB9 appears it stays checked and gains its description; after choosing a typed device and unplugging ttyUSB9, the typed device stays checked and ttyUSB9 is still listed, now as not connected. OK must then write the typed device with the baud rate it had, and Esc must close the screen without touching the file.

For the first download, when VARNIX.CFG is missing, Download should open the port screen with an explanatory line, "Choose the port that the instrument's cable is plugged into: Varnix has none stored yet, and the download goes on after OK.", visible only in that case. Cancel returns to the menu without opening the download screen; OK saves the choice and goes on to it. The port screen is probably shown modally here, so the test has to act from a queued single-shot callback that finds the open form, reads the label, and clicks.

Other places change with this. The startup menu test that clicks Download, Archive and Palm to check that other screens close must now write a VARNIX.CFG first, or Download would stop at the port question. The helper that lists system ports has to skip built-in ttyS devices beyond the first five unless the system lists them, matching what the screen already shows, and sort naturally.

The tests should pin down the exact row texts past the first five ports, including which one is checked and its note, across the initial state, a plug-in and an unplug; the bytes written on OK and left alone on Esc; and, for the first download, the explanation text on both paths, whether the download screen is loaded after Cancel versus OK, the written "COM1 19200" line, and that the download screen ends up visible.